The polynomial-at-zero-scale test in the C API checks builds its operator by hand: parameters, base64 export, operator creation, key pair, relinearization key and scheme. That is the same sequence the file's shared ready-operator helper already performs, just further down the file. The two copies can drift apart, and a reader has to compare them line by line to see they match. I want that test to get its operator from the shared helper, with exactly the same parameters and the same checks, so operator setup lives in one place.

Today `PolynomialEvaluationRefusesBadScalesAsErrors` fills a `ckks::ParametersLiteral` itself, with LogN 5, LogQ {55, 45, 45}, LogP {60} and LogDefaultScale 45. It turns that into `ckks::Parameters`, creates the operator and then calls `GenKeyPair`, `GenRelinearizationKey` and `InstantiateScheme` through `Text`. `ReadyOperator(std::vector<int64_t> logQ)` does the same thing with only the Q moduli left open, but it is defined after the test, so the test can't call it as things stand. That ordering is probably the only reason the copy exists.

I'll move `ReadyOperator` above the test rather than add a forward declaration. The helper has no dependencies that come later in the file, and defining it before its first use reads more naturally than declaring it in one place and defining it in another. The test then starts with `std::string id = ReadyOperator({55, 45, 45})`. The two-level comment moves onto that call, because the degree-2 polynomial depends on it. `id` stays a non-const `std::string` because the exports take `id.data()` as a mutable `char*`. Everything after setup stays as it is: `EncryptNumber` on "2", the null check, and the loop that frees each result. The only edge case is keeping the parameters identical, since the helper fixes LogN, LogP and the scale to the values the test used, and only the Q list is passed in.

The same cleanup fits the matrix benchmark. There, `Payload` decodes the 8-byte little-endian length inline, while `BlockLength` does the same decoding further down. I'll move `BlockLength` up and have `Payload` use it. That file's local `StatusKiB` goes in favour of `bench::StatusKiB`, which means checking that the shared bench code provides it with the same behaviour. No new test is needed. The existing test must still fail on the zero-scale polynomial with an error rather than an internal fault, and it should pass unchanged.